Writing a large calculation table into a report is slower than it should be. Each entry's decimal separator is searched for once to size the columns and again to align the row, and a table written again into the same report starts from nothing each time. Make the row output faster. The text produced, including alignment on single- and multi-byte separators and non-ASCII entries, must stay the same.

Today Spalten asks VorDemKomma, for every entry, how many characters come before the decimal separator, and uses that to size each column's Vorne and Hinten. It then discards those counts. ReihenSchreiben only gets dezimal, so it probably searches every entry again to pad it into alignment. I want Spalten to fill a vector with each entry's count, one per entry, and ReihenSchreiben to take that vector instead of the separator. A std::uint32_t per entry keeps the vector small, and no entry comes close to that many characters. I also want the table to remember where its rows last went: the clsConcat report, the separator, the columns, and the offset and length of the row bytes. Writing again with the same report and separator can then probably reuse that work instead of redoing it. Writing is const, so this record has to be mutable.

The callers of Spalten and ReihenSchreiben need a look so they pass the new vector along. The edge cases are an empty separator, where the count is the entry's whole character count, a separator longer than one byte, and entries with multi-byte characters, where bytes and characters differ. Tests should check that the output is unchanged byte for byte in all those cases. They should also check that a second write is correct when the report, the separator or the column widths differ from the remembered ones.